The startup benchmark's ratio column divides the median time of the demo by the median time of the floor, each taken over separate runs. Load on the machine drifts between runs, so the two medians can come from different moments and the ratio is skewed. Each run should be compared with the floor run made right after it, and the median of those per-run ratios reported for wall time, CPU and peak memory, as the other benchmarks now do.

Right now main works out the medians of the unread runs, the read runs, the floor runs and the bare-window runs, and prints ratios such as u.wall / f.wall and r.cpu / f.cpu. That is a ratio of medians. The floor is run right after each program run so that the two share the same load, but dividing medians throws that pairing away. The helpers now keep each work time paired with its floor in a Pairs value and take the median of the per-pair ratios. medianRatio stops at the shorter of the two lists and skips pairs whose floor is not above zero. So I build one Pairs for the unread wall time, and three for the read runs: wall, CPU and peak bytes. I keep the median columns as they are and only change the ratio column.

The floor vector holds the unread runs' floors first and the read runs' floors after them. So unread[i] pairs with floor[i], and read[i] pairs with floor[unread.size() + i]. I still need to check that the loop which fills floor keeps that order and length. If it does not, the pairing is wrong without any warning. A failed run still feeds its figures in, as the existing message says. A test should use fixed figures and check that the printed ratio is the median of the per-pair ratios, not the ratio of the medians, for each of the four ratios.